On high-DPI displays the window's caption and task bar icons look wrong. The caption icon is picked once, at the size for the system DPI, and the task bar gets whatever the plain icon load gives back, so on a monitor scaled above 100%, or after the window moves to a monitor with a different scale, the icons come out blurry or scaled from the wrong image. Both icons should match the window's own DPI, each in its proper size and in full 32-bit colour with transparent corners. A test should hold this in place.

Right now the window class gets its icons when it is registered. hIcon comes from LoadIconW, which gives the default large size. hIconSm comes from LoadImageW at GetSystemMetrics(SM_CXSMICON), which is a size for the system DPI, not for this window. Since the class is registered once, nothing changes when Layout(dpi) runs for a new DPI. A per-monitor-aware window on a 150% screen, or one dragged to another screen, keeps icons sized for the wrong DPI, and the shell has to stretch them.

The fix is to give each window its own icons through WM_SETICON, and to do it from Layout, because Layout already runs for every DPI the window gets. I drop the class icons and add a SetIcons(dpi) helper. For ICON_SMALL and ICON_BIG it asks GetSystemMetricsForDpi for SM_CXSMICON or SM_CXICON and loads IconResource at that exact size with LoadImageW. LoadImageW chooses the image in the icon of that size, or scales the nearest one. I could keep a class icon and only change the small one, but then the big icon stays stuck at the system size.

Icons from LoadImageW without LR_SHARED belong to the caller, so Form1 keeps them in an icons_ array of two. When a new icon is sent, the old one in that slot is destroyed, and the destructor destroys whatever is left. Form1 also has to store the HINSTANCE in instance_, since Layout has no access to it. If the load fails, I skip that kind and keep the current icon, which at first is the system default. WM_SETICON hands back the previous icon, but I destroy my own copy from icons_ rather than rely on that return value.

The test asks the window for each icon with WM_GETICON. It checks that the colour bitmap's width and height equal GetSystemMetricsForDpi for the window's DPI. Then it reads the pixels as a top-down 32-bit DIB and checks two of them: the alpha of pixel (0,0) is zero, so the corner is transparent, and the pixel at (size/2, size/4) is 0xFFFFFFFF, opaque white on the disc. That only works if the test program carries the same icon resource as textdice.exe, which I still need to confirm in the test build. The test must also delete the two bitmaps that GetIconInfo returns.